The main dialog's command dispatcher switches on bare integers such as 1, 2, 5, 100, 120, 301 and 997, and the keypad check tests the range 30 to 46. The dialog template describes its controls with plain int ids too. Nothing ties a number in the dispatcher to the control that sends it, so renumbering a control or adding a button can quietly break a command with no compile error. The command and control ids, and the two notification codes the dispatcher checks, should each be defined once under meaningful names and shared by the template and the dispatcher.

At present DispatchCommand matches the id of the sending control against literal case labels. Enter is 1, Exit is 2, Accept is 3, New constraint is 4, Solve is 5, Eliminate is 6, New exercise is 9, Delete exercise is 10, Zoom in is 11, Save report is 12, Zoom out is 17, the constraint list is 100, the two objective fields are 120 and 121, the exercise list is 201, the two save buttons are 301 and 302, About is 997 and Info is 998. IsKeypadCommand accepts ids from 30 through 46 inclusive. Two local constants carry the notification codes, CodeSelectionChange = 1 and CodeTextChanged = 768. In the template file, ControlTemplate::id is a plain int, so nothing forces those ids to agree with the dispatcher.

The root problem is that the same ids live in at least two places with no shared definition. I could turn the file-local constants into a longer local list, but that leaves the template duplicating the numbers. So I'll add one shared header, shell/ids.h, and include it from both the dispatcher and the template. The header will hold CommandId names for every case plus FirstKey and LastKey for the keypad bounds, a NotifyCode group for SelectionChange and TextChanged, and a ControlId type that the template's id field uses. The names have to be usable as case labels and compared against a plain int id, so CommandId is probably an unscoped enum or constants in a namespace, not an enum class. ControlId could be stricter, and how it converts when a template id meets a runtime int still needs a look.

The values must not change. Each name must equal the literal it replaces, or clicks will reach the wrong handler. That includes Enter = 1 and Exit = 2, which the comments tie to the Enter key, Escape and the close box. The notification codes must stay 1 and 768. FirstKey must be 30 and LastKey 46, since the check is inclusive at both ends and the keypad ids have to stay contiguous. Behaviour stays as it is: Enter accepts a constraint only when constraintEdit has focus, Solve still needs at least two constraints, and the zoom commands still redraw when the view is out of date.

Other things have to change as well. Every ControlTemplate entry has to use the new names instead of numbers, and any other code that compares control ids, such as focus handling or Tab order, probably needs the same treatment. I should also check that 120 and 121 and the two save ids keep distinct names, because two fall-through labels with the same value would not compile.

To test this, a static assertion or unit check should pin each named id to its current number. It should also confirm that every control id the dispatcher handles appears in the template table. Finally, it should check that IsKeypadCommand is true at 30 and 46 and false at 29 and 47.